A caller can ask TRowSink for a row outside the picture, and then pass that row to PutIndex or PutIndices. Today the result is not defined and can crash. Such writes should simply be ignored, the same way pixels outside the row already are.

PutIndex currently returns early only when x is below 0 or at least width_. Otherwise it writes through row, either as three colour bytes at row + x * 3 or as a single index byte. PutIndices takes no early return at all: it clamps the count to Width() and expands or copies into a span built from row. Row() probably hands back nullptr for a file row outside the picture, so a decoder that walks past the bottom, or starts above it, ends up dereferencing null.

I prefer a null check inside both store methods to making every caller test the pointer. Callers already rely on the sink to drop out-of-range x, and dropping out-of-range rows belongs to the same contract. The header comment on PutIndex needs to say that a null row is ignored. The existing test should also cover Row(1) and Row(-1), fed through PutIndex and PutIndices. It then checks that the stored pixels, for example kColours[1] at x = 2, are left unchanged.